The revenue planning file (REC, records 10 and 11) is built by gluing field-formatting calls together by hand. The file width 133 and the closing value 125 are hard-coded. Organ and unit are formatted inline. The 97 trailing blanks of record 11 are typed out. Every validation message repeats the current file and sequence. The record structure can only be worked out by reading the code, and it cannot be shared with the other planning files that carry the same organ/unit pair. I want each record's layout declared in one place and the plumbing out of the loop. The bytes written and the messages reported must stay the same.

Today ANEXO_I_REC opens the file with Criar_Arquivo(nomeArquivo("REC"), 133) and closes it with Fechar_Arquivo(125). In between, a hand-written while loop over the grouped revenue query calls setTotalRegistros up front and Incrementa on every exit path, including the early continue for a zero VLPREVISTO. Record 10 is "10" plus the organ and unit (two run.Ret N,2 calls), then rubric N 9, description S 100 and value V 12. Record 11 reuses the same organ/unit string and adds rubric, source S 3, value V 12 and a 97-wide blank field. The checks in verificaOrgaoUnidade, descricaoRubrica and planejamento::verificaFonteRecurso all call run.Log(run.Arq(), …, run.Seq()).

None of this is wrong, but the layout only exists as the order of those concatenations. The width 133 is a number to keep in sync by hand, and so probably is the 125. The organ/unit pair is also written as two Ret calls in the AMP, DSP and UOC generators. I am moving all of these to declared layouts, so this file follows the same pattern. I am not building a per-file helper for it.

I plan two RecordLayout constants, kReg10 and kReg11, and a FileLayout kRec of type "REC". Criar_Arquivo(kRec) and the argument-less Fechar_Arquivo() then take their sizes from the layout, so the 133 and the 125 disappear from this file. I still need to check that the framework derives the same numbers, since the output must not change. The organ/unit pair becomes planejamento::orgaoUnidade(), a shared field block of two N 2 fields, so DSP can embed the same block. I format it once per record 10 with run.formata and pass the BlocoFormatado into both record 10 and its records 11. This keeps today's behaviour, where the string is formatted once and a too-long code is reported on the record 10 line only, not repeated for every source.

The loop becomes run.percorre(q, …). That moves the record count and the per-row increment into the framework. The zero-value early exit turns into a plain return. I have to make sure the skipped row is still counted, as Incrementa did before. The logging calls become run.erro(field, message, resolver), which supplies the file and the sequence itself. The field titles, message texts and resolvers stay word for word, including the empty resolver for the empty-unit check and the organ-code suffix on the zero-unit one. The trailing blanks of record 11 become emBranco(97), so the caller no longer passes an empty string. setDescrREG with the two titles stays where it is, and so does the inner loop over CdsAux(2) with its close.

One edge case is a rubric missing from the court table. descricaoRubrica logs it and returns an empty string, and the S 100 field pads that. The layout path must pad an empty value the same way. A synthetic rubric with a positive value is only logged, and the record is still written. Negative sums still go through abs() before they reach the V fields, for both records.

A test should generate REC from a fixture and compare it byte for byte with the current output. The fixture should include a zero-value row, a rubric absent from the table, a synthetic rubric with value, an empty or zero unit, and an organ code that does not fit in 2. It should assert that the overflow is reported once per record 10, that the error list keeps its field names and sequence numbers, and that both records come out at the declared width with the blanks at the end of record 11.